Check boxes and option buttons on forms respond only to clicks on the mark or the caption text. A click on the empty part of the control does nothing. On Windows a click anywhere inside the control's rectangle toggles it, and ported forms rely on that, so these controls should behave that way here too.

Today the host builds a plain QCheckBox for Kind::CheckBox and a plain QRadioButton for Kind::OptionButton. Qt's default hitButton only accepts presses on the indicator and the label text. A form that sizes these controls wider or taller than their content therefore leaves dead areas, and clicks there never reach ClickFromWidget. Overriding hitButton to accept any point inside rect() fixes this. I'll do it in two small subclasses, one per control, placed in the header next to FormWindow. I prefer that to an event filter that fakes clicks, because it keeps Qt's normal press, release and clicked sequence, so the existing clicked connections, tristate and non-auto-exclusive settings stay as they are. The creation sites in the host then construct these subclasses instead of the plain Qt widgets.

There is one edge case. A press that starts inside the control and is released outside it should not fire a click. QAbstractButton probably checks hitButton on release as well, so that case keeps working. A test should click the blank far right of a wide check box and of a wide option button and confirm that the model receives exactly one Click for each.